Today the Top Ten and About panels refuse to open if the screen snapshot is missing or is not the size of the canvas. This can happen after the board is resized, and the click then only greys out the status bar. The snapshot should be made at the canvas's current size when a panel first needs it. That way both panels open and close normally after a resize or before any snapshot exists. It also means startup no longer has to allocate a full-size snapshot up front.

At present `PreparePanelOverIdle` draws the status buttons disabled. It then checks `program.screenSnapshot`: if the snapshot is empty, or its width or height differs from the canvas, it returns false and the panel stays shut. Otherwise it calls `TakeSnapshot`. So the snapshot has to be allocated in advance at the right size, and any resize without reallocating it breaks the panels. The existing test pins exactly that: a snapshot one pixel narrow leaves the state Idle with only the bar disabled and no hotspots set. I want `TakeSnapshot` itself to (re)make the snapshot at the canvas's size when it is empty or mis-sized. It should return whether it succeeded, and `PreparePanelOverIdle` should just return that. This keeps the allocation in one place instead of duplicating the size check in each caller. The false path stays only for when no snapshot can be made. I also move the helper below `DrawPanelFrame`.

Startup no longer creating the snapshot means the headless startup test should expect it to be empty. The panel test should cover both starting points: no snapshot for Top Ten, and a wrongly sized one for About. For each, the panel opens (state leaves Idle), the snapshot ends up at canvas width and height, and pressing OK returns to Idle with the canvas identical to the idle screen.